The Win32 window sources are out of step with the project's current formatting style. Argument lists wrap earlier than the line length now allows, short function bodies sit on one line, and one trailing comment carries extra padding. Reformatting produces noise in unrelated changes. I'd like these files brought into line with the formatter. Separately, in the form window, the helper that maps a Windows mouse message to a button number has a name easily confused with the native push-button handling in the same class. It should say it deals with mouse buttons. The form window should also include the runtime header it depends on directly.

Today the form window file has a one-line `wide` helper and destructor, a `styleOf` that keeps its frame expression on one line, and a `buttonOf` helper that turns WM_LBUTTONDOWN, WM_LBUTTONUP and similar messages into a button number for `mouse_.press` and `mouse_.release`. The sibling files show the same drift. The native-buttons `CreateWindowExW` call and the font cache's `CreateFontW` call wrap their arguments earlier than the current line length needs. The header declares `onMessage` across two lines and pads the comment after `shownState_`. None of this changes behaviour, but it doesn't match what the formatter now produces, so I'm running it over these files and accepting its output rather than hand-tuning each wrap.

The rename matters more than the whitespace. The class holds a `buttons_` member for native push buttons, so a free function called `buttonOf` next to it reads as if it concerned those controls. Calling it `mouseButtonOf` makes the mouse meaning plain at both call sites in `onMessage`, the press path and the release path. It lives in an anonymous namespace, so the rename stays inside this file. I considered folding the mapping into the mouse tracker instead, but that would move logic between components for a naming problem, so a local rename is enough. I'm also adding an explicit include of "forms/runtime.h". The file probably uses runtime types that currently arrive only through other headers, and relying on that is fragile.

Nothing observable should change. Both mouse paths still pass the same message values through the same switch, and the capture handling around them stays as it is. No new test is needed. The existing input tests should still pass, and a build with the formatter's check mode should come back clean for these files.